When a new test is started, its date comes from whatever the date picker on the project info page last showed, not from today. If I change the date on one test and then do File New, pick a folder in the tree, or open a file that has no date, the new record gets the old date. Every new test should start dated today, the picker should show today, and the record should not count as modified. Wrongly dated tests get saved without anyone noticing, so this matters.

Right now the project info page fills an empty record date from the picker. ShowRecordDate sets the picker from a parseable record date and then calls FillEmptyRecordDate, which copies the picker's current text into the record when the date is empty. The picker is only set to s_today() in OnInitDialog and in OnClearEntries. After the user picks 01/02/2025, File New resets the record, and the empty date then takes 01/02/2025 from the picker. The existing test even asserts that. The root problem is that the page's widget is acting as the source of "today".

The obvious fix would be to call SetPicker(s_today()) inside ShowRecordDate before filling. But that keeps the dating rule in the view. The document's own paths, such as OnNewDocument from File New in the command tests that have no page, would still produce an undated or stale record. So I want the rule in the model. A DateUndatedRecord on the document fills an empty m_strDate with today's record date. OnNewDocument calls it after ResetRecord. ShowRecordDate calls it first, then sets the picker from the now-filled date. OnClearEntries clears the date and reuses ShowRecordDate, so FillEmptyRecordDate goes away. Today's date can't come from QDate in the model. The clock therefore moves into page_rules as a CalendarDay, with a SetClock hook that tests fix and reset with nullptr. That replaces the page's static s_today function pointer.

Edge cases: a dated record read from a file must keep its date. An unparseable non-empty date is left alone, as before. Dating in OnNewDocument has to happen before SetModifiedFlag(false) so a new record is not modified. In ShowRecordDate, the fill happens without setting the modified flag, which is the behaviour I want. The command tests need the fixed clock too. The File New check can no longer use AreRequiredEmpty if the date is one of the required fields. I still need to check what else relied on an empty date after a reset, for example derived-save prompts.

The page test should pin down three things. A fresh record shows 03/14/2026 unmodified. After a user edit and File New, both record and picker are back to today and unmodified. A record showing an old date, then cleared as a tree selection would clear it, refreshes to today in both record and picker without becoming modified.